The two inspection certificate types, the receiving installation (Inspeccion/Inspeccion2) and the common installation (InspeccionComuna), are registered without any way to reset their variables, load a stored project, save one, or open their editing form. Users cannot open, edit or save inspection certificates through the normal certificate flow. Both types should be fully usable. A stored receiving project must reopen with the variant it was saved with, whether it is up to or above 5 bar.

Each type's registration currently sets only the tables, the variant, the formName resolver (the receiving type also the formType/formTypes resolvers) and the beforeCreate hook. The reset, load, save and form entries are left empty, so the generic certificate machinery has nothing to call for these types. I plan to point both types at InicializarVariablesInspeccion for reset. The receiving type gets CargarProyectoInspeccion and GrabarProyectoInspeccion, wrapped in a lambda that takes the number by reference. The common type gets the Comuna equivalents. The forms come from formFactory of frmInspeccion and frmInspeccionComuna.

The subtle part is the variant. The receiving tables hold both the up-to-5-bar and the above-5-bar receiving installations. The above-5-bar one actually uses the common form layout, because frmInspeccionComuna reads EsReceptora5 once when it opens. So the loader has to restore EsReceptora5 from the stored mark, and a copy of a project keeps its source's variant. Forcing a value from the registration would be wrong. I'll leave comments on both entries saying this, because the pairing looks odd.

I still need to check two things. First, that the load sets EsReceptora5 before the form is constructed. Second, that formType resolves TipoInspeccionComuna in that case. A test should load a stored above-5-bar receiving project and confirm the common form opens with the receiving tables. It should also confirm an up-to-5-bar one opens frmInspeccion, and that saving round-trips the number.